The CUDA quantised matrix product accepts input and output offsets that are not a whole float. Its kernels read the input and add into the output as aligned floats, so such an offset produces a misaligned access. On a real device that faults and leaves the whole context unusable. Such a record should be refused before anything is allocated, filled, copied or launched, and the output must keep its bytes. When the matrix has repacked widths, which the host implementation cannot read, the refusal is a reported failure that names the offending offset. Otherwise the CUDA path declines and the host implementation reports the error.

Today cuda_qmatmul checks that each range lies inside its buffer and declines with 3 when one does not, so the host implementation can report it. Any other shape runs on the device, because blocks repacked by op 52 can only be read by these kernels. Nothing looks at whether y_offset or x_offset is a whole number of floats. The kernels treat both buffers as float arrays, so an offset of 2 or 3 bytes produces a misaligned float address. On hardware that is a fault that poisons the context for everything after it.

The fix has two outcomes, and which one applies depends on the widths. The comment at the top of the file will describe the split. If the matrix has only widths 1, 2, 4 and 8, its blocks keep the stored layout, and declining with 3 and no message is right, because the host implementation refuses such offsets too and will say so. If the matrix has any of the widths op 52 rewrites (3, 5, 6, 7 bits, which are nbc[2], nbc[4], nbc[5] and nbc[6]), falling back is impossible, so the record has to fail here with 101 naming the offset and status 7. I am adding a small has_repacked_widths helper next to qmatmul_shape so this test is stated once. I considered always declining with 3, but for repacked blocks that would hand the host unreadable data, so it is not an option.

Order matters. The check must come before any cudaMalloc, memset, copy or launch, so the refusal leaves no trace. I am placing it with the range checks, ahead of the allocations. When both offsets are bad, the message should name the output offset first. That is an arbitrary order, but it has to be a fixed one so callers and tests can rely on it. I still need to confirm which check comes first when an offset is misaligned and its range is also out of bounds. The test keeps its ranges in bounds, so that case isn't pinned down.

The test builds two matrices: one with repacked widths ({0,0,1,0,1,1,1,0}) and one with stored-layout widths only ({1,1,0,1,0,0,0,1}). It repacks each through OP_REPACK_WEIGHTS so the state matches real use. It then tries the offset pairs (y 0, x 2), (y 2, x 0) and (y 3, x 1) for both one row and three rows. The buffers are sized for three rows plus one extra float, so even an offset of 3 keeps the ranges inside. That way the only thing wrong with the record is alignment, not a range problem that would be declined for the other reason.

For each case the test checks four things. The status must be 7 or 3 according to the layout. The error stack must hold exactly one line containing "Argument `x_offset` is invalid." or "Argument `y_offset` is invalid." in the failing layout, and nothing in the declining one. The fake CUDA counters for malloc, memset-async, memcpy-async and launch must not move. The output downloaded from the emulated GPU must still equal its initial -7.0 fill.